The native overrides for zolte1 (mobile animation, shared models, draw setup, level init, random range, mobile lists) all depend on a catch-all frame header. They use generic helpers named `call` and `install`. Those names say nothing about their purpose and are easy to confuse with other code. I want each override to state plainly which helpers it uses to invoke guest routines and which it uses to register natives. I also want the includes to show what each file actually depends on.

Today `advance_mobile_animation` includes the execution frame header. Through it, the function calls the angle-difference and approach-angle guest routines with a bare `call(core, addr, {args}, kLabel)`. `registerMobileAnimationOverrides` registers it at 0x80038EE0 with a bare `install`. The same pattern appears in the shared-model loader, draw setup, level initialization, random range and mobile list overrides. Inside the `zolte1::native` namespace, those short names carry no hint of direction. It is unclear whether `call` enters guest code, and `install` could mean anything. The single header also mixes guest memory access with the registration contract.

I am splitting the dependency in two. Memory and register helpers such as `store32` and the register constants come from a guest-access header. Guest invocation and native registration come from a native-contract header. The calls become `callGuest` and `installNative`. I keep the argument order, the label strings, and the register reads of `kV0` after the calls that make them exactly as they are, so behaviour should not change. The alternative was to keep the old names and just re-export them, but that would leave the ambiguity in place. Every override file has to move together, or builds break where the old names vanish. I still need to check that no other files use `call` or `install` from the old header. A test should confirm that every override is registered at the same address under the same name, and that each guest call still returns its result in `kV0` as before.